The fake host that the dialog tests run against cannot check what custom-drawn items paint. When an item picks black or white through the interface colour call, its later fills still carry the last RGB colour. Tests must also go through raw draw records to find a shape's rectangle and colour. Tracking always reports that no modifier key is held, so shift- or option-clicks cannot be tested. The colour library window's selected-colour and warning displays are about to be drawn by hand, and their tests need readable drawing output and modifier-aware clicks.

Right now the drawer's colour lives in two file-level globals in the fake's implementation, gDrawColour and gInterfaceColour, and Reset clears them by hand. setRGBColor sets the RGB and marks the interface colour as -1. setColor only stores the interface index and leaves the RGB as it was. So a fillRect after setColor(BR_ADM_COLOUR_WHITE) is recorded with whatever RGB came before, which makes a white fill look like anything. The tracker suite's testModifier always answers 0, and Track takes no modifier argument.

I want to move the pen into Host as penColour and penInterfaceColour, starting at interface black. That way Reset, which destroys and rebuilds Host, restores the pen without extra code. I will not add more globals. setColor should turn black and white into their RGB values (0 and 65535 per channel) and keep the index. Other interface colours get a zeroed RGB plus their index. The DrawOp comment has to say this. I also want to rename DrawOp's what field to op, which means the libraries window test that matches "drawTextInRect" needs updating. It is probably the only user, but I should search for others.

For modifiers, Tracker gets a modifiers bitmask and Track gets a defaulted modifiers parameter, so existing callers keep working. Track's body still has to copy that value into the tracker. testModifier answers true only when the asked-for bits are non-zero and all of them are held. Asking about 0 must stay false.

The new summary of drawing prints one line per shape and skips state changes. Colours show as #RRGGBB when each 16-bit channel is an 8-bit value times 257, as #RRRRGGGGBBBB otherwise, and as ui<N> for interface colours other than black and white. Clip saves, subtractions and restores, clearRect and clear also appear. Tests should pin down these cases: a fill after setColor white reads #FFFFFF; the pen is black again after Reset; a channel like 0x1234 prints the long form; testModifier with 0 is false, and with a held bit it is true.